The annotation kinds (line, box, polygon, polyline, text boxes, stamps) open their style, text and stamp dialogs by calling the dialog code directly. That ties the object layer to the UI. A host that cannot show dialogs, or a test, has no way to run the kinds without them. The dialogs should be supplied by the annotation set instead. When none is supplied, the commands should quietly do nothing, and a stamp being placed should get the default stamp.

Today ALine::Command calls StyleDialogs::lineStyle directly for MenuId::LineDialog, and the other kinds do the same: ARectangle and APolygon also call fillStyle, ATextBox calls TextDialog::run, and AStamp calls StampDialogs::choose. So the objects include and link against the dialog implementations. The style dialogs are moving out of the objects directory into dialogs. I want the objects to reach the dialogs only through the ViewState they already read. I'm adding a const KindDialogs pointer there, null by default, and an interface header in objects that each kind includes instead of its dialog header.

I chose an injected interface over keeping the static calls because the set already owns ViewState and objects already go through state(). Every call site needs a null check. In ALine that means the LineDialog branch gets braces so the else-if chain still reaches ForegroundColor. For AStamp::EndCreate, a null pointer must fall back to makeDefault, as a failed dialog does now. Tests should pin down that LineDialog with no dialogs set is a no-op, that ForegroundColor still reaches chooseForeColor, and that a stamp gets the default when no dialogs are set.